The port-diagnosis tests carry their own private routine for running a check as the "nobody" account. It forks, drops groups, gid and uid, and passes the diagnosed state back through the exit status. That duplicates what other unprivileged tests need, and it hides a problem: when running as root, if the child cannot become nobody, the "terminal this account may not open" test quietly skips instead of reporting it. I want that test to run its check through the project's common unprivileged-run mechanism and to fail loudly when dropping privileges does not work. I also want the unbraced assertion inside an `if` to compile cleanly.

Today `diagnosedAsNobody` forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` with the hard-coded id 65534, and exits with code 100 if any of these fails. Otherwise it exits with the integer value of `diagnosePort(setting).state`. The parent waits and turns a non-normal exit or code 100 into `std::nullopt`. `TerminalThisAccountMayNotOpen` then calls `GTEST_SKIP` on nullopt. Under root this means a broken privilege drop looks like a passing or skipped run, and nobody notices that the NotPermitted branch was never checked. The routine is also specific to this file. The neighbouring `ALockOfAProcessThisAccountMayNotSeeIsHeld` already casts an optional int back to `PortState`, so it probably goes through a shared helper already, which makes this copy redundant.

I'll delete the local routine and call the shared `RunUnprivileged`, handing it a lambda that returns the state as an int. I'll then cast the result back to `PortState` in the test. Keeping the lambda's return type as int fits an exit-status channel and matches the other test. I need to check that the helper's header is included here and that it reports failure as an empty optional. Then I'll replace the skip with `ASSERT_TRUE(state)` and a message, so a failed drop stops the test as a failure. This matters only on the root path. The non-root branch still returns earlier and needs no child process.

Separately, in `ALockIsHeldOnlyByItsProcessRunningItsProgram`, the `EXPECT_EQ` under `if (c.held && d.holder)` has no braces. gtest macros expand to if/else constructs, so some compilers warn about an ambiguous else. Adding braces removes the warning without changing behaviour. The test should still pin down that a terminal with mode 0, diagnosed by an unprivileged process, comes out as `PortState::NotPermitted`.